Three trailing comments on the frame and step constants in this enemy class sit one column further right than the comments on the nearby members. Line them up with the rest so the declarations read consistently and the file matches the project's formatting, without any change in behaviour.

The class declares kWalkFrames, kSpinFrames and kFireSteps with trailing comments that describe the walk and turn frames, the spin frames, and when a spin ends. Those comments are separated from the semicolon by three spaces. Other members use other gaps, for example the comment on TurnTimer sits four spaces after its initializer. So this block is probably the odd one out against the project's usual style, and a formatter or a reviewer would flag it. The fix is purely whitespace. I cut the gap to two spaces on those three lines and leave the names, values and comment text alone.

I am not reflowing the rest of the class or touching kSightRange, which has no comment, because wider reformatting would bury a cosmetic change in noise. Nothing calls these differently afterward, so no other file needs to change. There is no behaviour to test beyond the build compiling unchanged. If the project runs a format check, that check should pass on this file.